When the menu server drops a web panel's connection, the panel only sees its WebSocket vanish. Today that happens when another connection from the same address takes the slot, when every slot is held by a client that answered the probe, and when the client breaks a rule. The panel cannot tell these cases apart, so it cannot tell the user "opened elsewhere" or "server full, try later", and it may reconnect blindly. The wanted outcome: in the first two cases the panel gets a proper WebSocket close with a code and reason. Rule-breaking ends stay abrupt as now.

Right now the link's close callback takes only the session handle. The web server's link_close finds the session and calls close(), which shuts the socket down at once. The menu server calls this from several places. place_pending_link calls it when find_slot finds no slot. find_slot calls tb_menu_server_close on an older guest from the same address. Other paths call it when a client does not read or leaves the probe unanswered. Nothing carries the reason, so the web side cannot choose a close frame even if it wants to.

The cause is a missing piece of information, so I thread a reason through. I add an enum on the menu server side with three values: ended, replaced and full. The link's close pointer gets it as a parameter. tb_menu_server_close gets it as a parameter that defaults to ended, so existing callers keep their meaning, and only find_slot and place_pending_link pass replaced and full. I could have added a separate "close politely" callback to the link, but a single callback with a reason keeps the contract small. It also lets the TCP path simply ignore the reason.

On the web side, session::end sends a close frame with a code. The codes are 4001 for replaced and 1013 ("try again later") for full, held as constants beside the other limits. Several edge cases matter here. If there is no WebSocket yet, or the phase is neither offering nor menu, there is nothing to send a frame on, so it falls back to close(). A write may be in flight. Beast allows one outstanding write, so I drop queued messages except the one being written. The write completion handler then starts async_close instead of the next write. Any held message is discarded. Reads must stop reaching the menu server, so read_message and its handler return once ending_ is set. A panel may never answer the close. So I set the handshake timeout to 1000 ms, disable the idle timeout and keep-alive pings, and let the async_close completion call close() whatever the result. Calling end twice, or after close, does nothing.

In link_close, the handle entry is reset in every case, not just for ended. The menu server must not find the session again once it has given it up. The session stays alive through the shared_from_this captures in its pending handlers until the close finishes.

Tests use the recording link, which now stores the reason. A guest refused for a full backlog must record ended. A session displaced by a same-address TCP client must record replaced. In the thirty-third-session test, the newcomer that finds all slots answered must record full, and an unanswering guest that gets evicted must record ended. The web server's frame timing probably wants a separate integration check.